The Meter and Reference processors each repeat the same effect-plugin boilerplate: stereo in/out buses, the mono-or-stereo layout check, and the no-MIDI, single-program, zero-tail overrides. This copy-paste is likely to drift between plugins. Each processor should keep only what is specific to it and inherit the shared effect-plugin behaviour from one common place.

Today CorvaneMeterProcessor derives straight from juce::AudioProcessor. Its constructor builds BusesProperties with a stereo "Input" and a stereo "Output". isBusesLayoutSupported forwards to pluginshell::isMatchingMonoOrStereo, and the header carries trivial overrides: releaseResources, tail length of 0.0, no MIDI in or out, hasEditor returning true, and a single empty program. CorvaneReferenceProcessor has the same block, line for line. I plan to move all of that into a pluginshell::EffectProcessor base in the shared plugin folder and have both processors derive from it. A small base class fits better than a helper or macro, because this is override behaviour plus constructor state, and that is what a base class is for.

In this source file the constructor then initialises only uiState, the isBusesLayoutSupported definition goes away, and so does the BusLayouts.h include. The header needs the EffectProcessor include and the new base. processBlock still uses getTotalNumInputChannels, so the base must declare the same stereo buses. The using-declaration for juce::AudioProcessor::processBlock should still resolve through the base. A test should check that mono and stereo layouts are accepted, mismatched layouts are rejected, and the default buses are stereo.